The cloud simulator is gaining an HTTPS mode, and the HTTP connection code does not work when the socket is TLS. After an error the connection drains the client's remaining input and half-closes its own side so the client still gets the answer. Over TLS the half-close comes too early and lands beneath the TLS layer, so the client can lose the error response. Generated oversized bodies also lose their backpressure once plaintext is encrypted. Error answers and large bodies should reach HTTPS clients intact and paced, the same as they do over plain HTTP.

HttpConnection takes a QTcpSocket, and the server can now hand it a QSslSocket. The connection has two places that care when bytes really leave the process. The first is pumpGenerated, which keeps writing slices of a generated body while bytesToWrite() stays below kWriteHighWater. The second is the lingering close. startDraining flushes, and if bytesToWrite() is zero it calls ::shutdown(SHUT_WR) on the descriptor. Otherwise the bytesWritten handler does the same once bytesToWrite() reaches zero while Draining.

On a QSslSocket, bytesToWrite() counts only the plaintext that is not yet encrypted. bytesWritten fires once the plaintext has been encrypted, and the ciphertext can still sit in the socket's buffer. The plaintext count therefore reaches zero early. The pump then keeps pushing data with no real backpressure, and the drain path shuts down the write side while encrypted bytes are still queued. There is a second problem. A raw shutdown on the descriptor under a TLS session cuts the stream below the record layer, so any queued records never reach the client and the peer sees a broken stream rather than our error. So for TLS I don't half-close at the TCP level. The answer goes out, and the connection ends when the drain ends (kDrainMs or disconnect).

I'll add a small helper, unsentBytes, that adds encryptedBytesToWrite() to bytesToWrite() when the socket casts to QSslSocket. Both the pump check and the drain checks will use it. A second helper, shutdownOutput, keeps the Q_OS_UNIX shutdown for plain sockets and does nothing for TLS. On non-Unix platforms it already did nothing. The bytesWritten lambda becomes a named callable. For TLS I also connect it to encryptedBytesWritten, because that is the signal that fires when the kernel accepts ciphertext. Without it, the pump and the drain would stall after the last plaintext was encrypted. One alternative is to call the socket's own TLS close or disconnectFromHost instead of skipping the half-close. But that would stop us reading the client's remaining bytes, which the drain exists to consume. Another is to keep one code path and shut down anyway, which is exactly what loses the response.

Edge cases: both signals can fire for the same progress, so the callable has to be idempotent. Pumping more only happens while under the high-water mark, and a second shutdown call on a plain socket never happens because it is only wired for TLS. A non-TLS socket behaves as before. The qobject_cast is cheap, but I could cache it if it ever shows up in profiles.

Elsewhere, SimServer switches to a TLS-capable server with certificate loading, a handshake-failure log, and an https root URL. Tests should pin down a few things over HTTPS. An oversized request should still get its full error body before the close. A large generated body should arrive complete. Plain-HTTP behaviour, including the half-close during draining, should stay unchanged.